The DEVDETAIL record layout and the rule for comparing device names are each written out by hand in several places. The name offset is a bare 28, and case folding is copied in at least two files. Both should have one definition in the devio header, so the copies cannot drift apart.

Today the header sets DEVDETAIL_NAME_OFFSET to a literal 28. The device-detail parser repeats 20, 24 and 28 as its own constants, and it and the manager's SameName each keep a private FoldCase that uppercases ASCII a–z. If the struct changes, or one FoldCase gets edited, the record parsing and the name matching quietly disagree. I will derive the offset with offsetof(DEVDETAIL, szName) and keep a static_assert that it equals 28. The assert keeps the byte layout pinned, since records are probably read as raw bytes. The parser will take its offsets from offsetof on fAttached and cbName. offsetof needs <cstddef>, so both files include it.

For case folding I am adding one constexpr FoldDeviceNameCase next to DEVDETAIL. I prefer this over a locale or towupper, because names must fold only ASCII letters, exactly as both copies did. Characters outside a–z stay unchanged. The parser's NameMatches and the manager's SameName will call it. A test should check that a lowercase query matches an uppercase record name, that non-ASCII characters are not folded, and, at compile time, that the offset is still 28.